Two gaps in how the inbound side handles what the bank sends. First, a header whose message code starts with a blank or a plus sign, such as " 310840" or "+810300", should be framed the same way as the zero-padded code: its body has to be read whole, not taken as the next header. Second, when the bank resets a connection, that reset should be logged and shown as a receive error, once, before the waiting messages are filed. An ordinary close must stay silent. In both cases acknowledged messages must still reach their day files.

The framing reads a fixed header and decides from the message code whether a body follows and how long it is. Codes like " 310840" and "+810300" probably pass through a lenient numeric conversion somewhere, one that skips a leading blank and accepts a sign. The test I want says these codes should count as 0310840 (filed under EX_RGKR) and 0810300 (filed under JER, with RecvDesc equal to MessageTypeName("0810300")). If the framing checks the code more strictly than the filing does, the framing treats the message as unknown and reads its body as the next header. The filing, meanwhile, would have classed it as known. The framing and the classification need to agree. I still have to look at both paths to see which one is strict.

My choice is to accept the same forms everywhere, since the bank sends them and the filing already reads them as those types. Rejecting them in the filing too would be the other way, but then a bank that pads with a blank would lose every such message. For the test I write " 310840" with a 1950-byte body, then "+810300" with a 230-byte body, in one write. I expect exactly two acknowledgements ("11111111") and nothing more after a short wait. RecvCount should be 2 and each store table should hold one entry. If a body were misread as headers, there would be extra acks or an "unknown code" path.

On disconnects, I think a reset and a clean close currently both take the same end-of-stream path. The reset's error then never shows up in the status line or the main log, or it is written at the wrong moment. The wanted order is this: on a reset, report "SERVER - " followed by SocketErrorText(SocketReceiveError, ECONNRESET) exactly once, while the message is still waiting in the store. Only after that does the flush write it out. RecvStatus should carry that text. A FIN produces no "SERVER - " line at all.

The test needs a real RST, not just abort(). On its own, abort() may close gracefully. So I set SO_LINGER to {1, 0} on the client descriptor before aborting, which is why the file needs sys/socket.h. I listen on StatusSink::eventLine and tag each "SERVER - " line with h.store.count() at that moment. Then "@1" proves the error came before the flush.

The edge cases come in as data rows: closed, closed inside a message, reset, and reset inside a message. In the trailing case I send the first 200 bytes of a second message. I wait until the main log shows "0810300000002", so the partial header has been seen before the connection ends. Each case must still file the first message into JER20240105.dat and leave the store empty. The partial message must log "Partial message discarded at disconnect : 200 bytes" only when trailing bytes exist. That must hold whether the end was a reset or a close, so the discard is not lost on the error path.

For the implementation, the socket error handler and the disconnect handler both need a look. It must be impossible to log the error twice. The test counts "SERVER - " in the main log for that reason. Errors reported alongside the later disconnect must not be duplicated, and the reset must not skip the partial-message discard or the flush.